The heart thread's state is spread across the process object: its thread handle, its OS id, a stop flag, the last-beat time and the wait loop. Stopping it means taking stopMutex inside channelMutex. That is the one nested pair in the pipeline's lock order, and it is easy to get wrong. InitXaglanbox also checks and restarts a running heart thread without holding channelMutex. I want the heart thread and its last beat kept together behind one small interface, with every pipeline lock a leaf. Start, restart, stop and shutdown must behave as they do today.

Today the heart thread is handled field by field. StopHeartThreadLocked takes stopMutex to set stopHeart, then sets objects_.heart and joins heartThread. Its callers hold channelMutex, so stopMutex nests inside it. Shutdown sets stopHeart under stopMutex together with BeginRelease, then signals the event under channelMutex. InitXaglanbox checks heartThread.joinable() with no lock and calls StopHeartThread. It clears stopHeart under stopMutex and then starts the thread through a file-local StartWorkerThread template with no lock at all. The wait loop, RunHeartLoop, lives in the cache-thread file and reads heartTime, bRealese and stopHeart directly.

The cause is structural: nothing owns the heart thread as a unit. That is why the stop flag sits under stopMutex, which drags channelMutex and stopMutex into an order. It is also why the check-then-start in InitXaglanbox can interleave with a concurrent stop or DiscardIfIdle. I plan to move the thread, its id, its own stop flag and the last-beat time into a heart monitor held as heart_. GlanboxProcess then calls Start, Stop, RequestStop, Running, ThreadId and LastBeatMs, and heartThreadFunc only calls heart_.Run. StartWorkerThread is useful beyond the heart, so it moves into a shared workerthread header, which this file includes. Probably the cache thread uses it from there too. That still needs a look.

I could have kept the fields and just reordered the locks. But stopHeart would still be shared state guarded by a lock that is not channelMutex, and the nesting would come back with the next change. With the stop flag inside the monitor and every start and stop made under channelMutex, stopMutex only guards bRealese, RunState END and the end condition. The header comment can then say plainly that each lock is a leaf apart from the log writer's.

Now the edge cases. In InitXaglanbox, the Running check, the stop of a stale thread and the Start all happen inside one channelMutex section, and the result is carried out in a local to log the failure after the lock is released. Start has to clear the monitor's stop request, or a thread started after a Shutdown-style RequestStop would exit on its first beat. Stop on a monitor that never ran must return at once, as the old joinable check did. The join still happens under channelMutex, so Run must take nothing but the log's lock: no channelMutex and no stopMutex. The old loop also broke out when bRealese was set. Shutdown now calls RequestStop explicitly, so the heart no longer needs to read bRealese. I have to check that every other release path either stops the heart or does not rely on that. The pause after a failed wait, so the loop does not spin, and the log lines for a received signal and a failed wait belong in Run.

Other code has to follow. CheckReportProcess reads heart_.LastBeatMs() once instead of heartTime. HeartThreadId forwards to heart_.ThreadId(). DiscardIfIdle tests heart_.Running() in place of joinable. RunHeartLoop and kFailedHeartWaitPauseMs leave the cache-thread file. The header's lock-order and joins comment is rewritten to match.

A test should cover several cases. Start, signal the event and see LastBeatMs advance, then check that Stop joins promptly. Call InitXaglanbox twice so that the second call stops and replaces a running heart, with a new thread id. Shutdown followed by joining must not hang. DiscardIfIdle must refuse while the heart runs and accept once it has stopped. Stop on an idle monitor should return at once. A lock-order checker, if the project has one, should report no nested pipeline locks.